Today the chapter list's site commands ("同步网络顺序" and "章节名称及分卷名称") find nothing to work on unless the caller supplies the novel's chapter list address by hand. When nothing is supplied, the controller should look the address up in the library itself. It should also stop binding its lifetime to the main window: the caller owns it, and it may outlive the widgets.

Right now `novelUrl` is an empty std::function by default. Because of that, `siteSyncOrder` falls back to an empty string unless a test or the caller wires it, and the site commands quietly do nothing. The library already holds `muluurl` for every novel. So I'll set the default in the constructor, next to `syncSiteOrder` and `rereadNameAndVolume`, and point it at a private `findNovelUrl`. That method walks `typesForShelf()` and then `novelsOfType` for each type, returning the match's `muluurl`. If either query fails, or no novel has that bookid, it returns "". I'm keeping it behind the replaceable function rather than calling the library directly, so callers can still override it.

I'm also dropping the `QObject(root)` parent, here and in `Bookshelf`. That way the caller's ownership is the only ownership, and I'll document that the controller may outlive its widgets. With the parent gone, the code that dereferences `mululv_` and the other cached widget pointers after the window is destroyed still needs a look. In `Bookshelf`, the double-click-reads wiring moves out to the caller. The test should drop its stub and register the novel through `editNovel` with the list URL, so it pins down the library lookup.